Three sample-based test fixtures each carry their own copy of the same session setup: opening a shipped sample, padding the zone areas, writing the project as Save would, listing engine errors, and comparing saved output. The copies have already drifted in small ways. I want one shared definition so every sample test starts, saves and compares the same way, and a fix in one place reaches them all.

StoredAsTyped, TypedValues and EngineAcceptance each derive from KeepingTest plus the string-parameter interface, and each defines its own StartOn, Saved, Errors and ExpectSaved. The copies differ. TypedValues' StartOn never asserts that the sample reads without engine errors. StoredAsTyped decides SI from G().UnitsFlag == 2, while TypedValues looks for "SI" in the parameter name. StoredAsTyped's ExpectSaved reports through FirstDifference, while the others walk SplitLines and fail on the first differing line number. I'll put a single SampleKeepingTest next to KeepingTest, with the checked StartOn, the parameter-name SI(), Saved, Errors, Flush, Click and the line-walking ExpectSaved. That header then needs the enginecheck and projwriter includes. Each fixture derives from it and keeps only what is its own, such as WorkingFiles here and LastMessage elsewhere.

Moving to the shared SI() is a real change for StoredAsTyped. I need to check that no test there changes units mid-session and expects SI() to follow, and that every parameter's name marks SI samples. TypedValues now gains the clean-start assertion, so any sample that reads with engine errors will fail there first. StoredAsTyped's difference messages change form but still fail on any change. Contains stays local. The existing parameterized tests are the check: they should pass unchanged on every sample.